The code that handles page calls sits in the ipc bridge layer, yet it works on app-core state. That state is being hidden behind accessors. The page-call handling, including the page-origin check, should live with the app layer. Callers such as this fuzz target need to keep compiling and keep exercising the same URL and start-page logic.

This fuzz target splits its input into an address and a reference. It runs the page-origin classifier on the address and tries the start-page rules over both schemes. Today the classifier is fw::ipc::is_local_page, which comes from the ipc bridge header. That bridge is moving into the app layer, next to start_page and window_options. It reaches into AppCore through accessors such as ipc_key(), context() and dispatcher(), so it belongs there, and it drops its namespace down to fw. The run-key generator is split off into its own ipc header. Once the move is done, the old bridge header no longer exists and neither does fw::ipc::is_local_page.

For this file, the needed change is small. I include the new page-calls header instead of the bridge header and call fw::is_local_page. I could keep an ipc alias instead, but that would leave a stale layering name around, so I would rather update the callers, the benchmark among them. The fuzz logic itself stays the same. The same origin test still runs with the same settings. This target should still link and reach is_local_page on arbitrary addresses, including ones with unescaped characters such as "|".